When the map window is opened from an anchor that sits too low on the screen, it ends up hanging off the bottom edge. On a 1024 × 768 screen, the hands are cut off by 33 pixels. This matters most on small screens, where part of the map cannot be seen.

The window should rise only as far as it needs to lie wholly inside the screen's available area, and it should keep its left edge. This must hold for both the normal and the large map, and with or without the slide-up animation.

Today the map window slides up in 20-pixel steps and stops at, or just below, the anchor it is given. It never looks at the screen. Its final position depends only on the anchor, so an anchor near the bottom puts the window's lower part under the screen edge. I want to use the available geometry, not the full screen geometry, so that a taskbar or dock also counts as off limits. For the vertical position, the limit is the area's bottom minus the window's height, and that height is 205 for the normal map and 293 for the large one.

I want to apply this limit to the stopping point itself, before the steps are worked out. Clamping only at the end would let the animation rise past the final spot and then jump back down. Centring the window would break its link to the anchor. Clamping the target means every step stays at or below where the window stops, and the non-animated path lands in the same place. The x coordinate stays as the anchor gives it.

The new test loops over animate and large. It places the anchor 33 pixels too low and checks two things: the final position is the anchor's x with y equal to the area bottom minus the height, and no recorded step is ever higher than that. The existing "AnchorOnAStep" slide case also needs a look. It should still exercise an anchor that falls on a step without also being caught by the new clamp on the test screen, so moving its anchor from 400 to 380 is probably needed.